The manual test clock is a data race. Tiles read the clock's current time on their decode worker threads while the test thread advances it. That is undefined behaviour and can trip a thread sanitizer. Reads and advances of the shared time value need to be race-free without changing how tests drive the clock.

ManualClock keeps its time in a shared_ptr to a plain uint64_t, starting at 1000. The MediaClock returned by fn() captures that pointer and dereferences it. advance() does a plain += on the same value. A tile's ticks call the clock on its decode worker while the test thread calls advance, so one thread writes a non-atomic value while another reads it. That is a data race. It probably stays hidden on most platforms, but a sanitizer will flag it.

The smallest fix is to make the shared value a std::atomic<uint64_t>. The lambda then loads it, and advance's += becomes an atomic fetch-add with no change to its signature. A mutex would also work but is heavier for a single counter. The shared_ptr stays because copies of the clock function must see the same value. Other code that reads *now directly probably still works through the implicit conversion, but I should check it. I'll add the <atomic> include and a comment explaining why the value is atomic. Tests should keep advancing time and observing it from the tile's thread, and should now run clean under a thread sanitizer.